When the headless station is stopped during a device loss, for example by a service stop or a logout, the loss probably stays open in that day's event log. Dayplot may then treat a later run on a good input the same day as part of the loss and set its minutes aside as suspect. A stop during a loss should close it in the event log and still exit cleanly. A later run's minutes should then count as normal in dayplot, so one unplugged moment does not cost the rest of the day's record.

The headless ratemon already logs a "device-lost" event when its input goes away, and a "device-back" when the input returns. My worry is the path where neither happens because the program is told to stop first. If a SIGTERM arrives while the loss is open, the event log likely holds a lost with no matching back. A reader such as dayplot would then see the loss as running to the end of the day, so every later minute falls inside it. That needs checking in the stop handling and in dayplot's reading of the event file before I settle where the fix goes.

I could teach dayplot to treat an unclosed loss as ending when the next run starts. I would rather have ratemon close the loss itself when it stops: write a "device-back" on the way out, then exit with status 0. That keeps the event log complete on its own terms, so any reader of it gets paired events without guessing where a run began. The closing record belongs in the same orderly stop that a SIGTERM already goes through, not in a separate path.

For the test I stand up a station in a temporary folder. It holds its own copies of ratemon and dayplot and a ratemon.ini that points the data folder inside it. I start ratemon with --headless and the probe input and wait up to five seconds for exactly one "device-lost" in today's event file. Then I send SIGTERM and expect exit code 0 and exactly one "device-back". Then comes a separate run on sim:20 with --fast for 300 seconds. Its --start is set to now plus 180 minus the current second, which is the top of a minute more than two minutes ahead. Last, dayplot --process for today must exit 0 and report "minutes=5 suspect=0".

The edge cases are mostly about time. The readers' rule lets a minute hold sound from the minute before its stamp. If the good run began right after the stop, its first minute could overlap the loss and be rightly suspect, which would hide the behaviour I care about. Starting more than two minutes later keeps that first minute clear of the loss while still letting it test the boundary. Everything must also fall on one calendar day: the loss, the stop, the five simulated minutes and the day dayplot processes. So the test skips from 23:45 onward.

The test pins three things: the stop is clean, the loss is closed exactly once, and the later minutes all count with none marked suspect. It would catch a "device-back" written twice, but not one written on a stop when no loss is open. The counts of one cover the first case; the second is worth a look when I change the stop handling.